Shapes drawn as a square and resized by the handles in the middles of their sides each work out that resize on their own. I want one shared behaviour for the drag preview and for the final resize, so every such square resizes the same way, including how odd drags round.

Today MCircle holds its own top, bottom, left and right handles and its own reshape math. I am moving its box geometry, hit testing and cursors into MBoxShape. The resize itself has one shape in every case: one side moves by the drag along its axis, and the two sides next to it move by half of that, so the square stays centred on the opposite side. The preview and the commit differ in the half they use and in the shift. The preview truncates along/2. The commit, as the MCircle comment says, moves the grabbed side by twice the rounded half.

So I give ResizeSquare separate shift and half arguments rather than a single drag, and both paths can call it. It does the sums in std::int64_t and passes the results through Saturated, so far coordinates cannot overflow. SideAt checks top, bottom, left, then right, which decides the case where handles coincide on a zero-size square. PreviewSquareDrag also moves previewPoint along with the grabbed side. I put these in the protected part of MShape so any square shape can reach them, and the header needs the optional include.

Tests should cover:
- an odd drag, where the preview and the commit differ by one pixel;
- a negative odd drag, where the half truncates toward zero;
- a degenerate square, where SideAt picks Top;
- a very large shift, which should saturate rather than wrap.